TMonitor keeps the whole bookkeeping for queue-status refreshes inline: which QueueStatus requests are in flight per connection, which queues were asked for again meanwhile, and when an unanswered request counts as lost. That rule only lives inside the monitor, so it cannot be exercised without building a full monitor and its connections. The monitor is also too big to read. I want this refresh logic to stand on its own and be testable directly. Behaviour must not change: one request per queue in flight, at most one follow-up, lost answers released after the same timeout, and the existing diagnostic queries still available.

Today `PedeStatusFila(TFila*, int)` does everything itself. It rejects a missing queue, `QueueStatusLoaded` being false, or a connection id outside 0..1. It starts `m_relogioStatusFila` and drops requests older than `kStatusFilaPerdidoMs` (30000 ms) from the front of `m_statusFilaFila`, decrementing `m_statusFilaEmVoo`. If the queue still has a request in flight, it marks it in `m_statusFilaPendente` and stops. Otherwise it checks that the chosen `TClientManager` is connected and that the id passes `IsSafeActionValue`, logging when it does not. Then it sends the QueueStatus action and records it. `StatusFilaConcluido` pops the oldest request, clears its in-flight count and, if the queue was pending, asks again. `EsqueceStatusFila` wipes all three containers for one connection. None of this depends on the monitor except sending, the connection state, logging, and looking the queue up.

I'm moving the state, the timeout constant, the clock and these rules into a separate member object, `m_refrescoStatusFila`. It gets operations to ask (`Pede`), to finish the oldest answer (`Concluido`), to forget a connection (`Esquece`), and to query (`EmAndamento`, `Pendente`). The monitor keeps only what is really its own. `PedeStatusFila` still checks for a null queue and `QueueStatusLoaded`, then passes the id. `StatusFilaConcluido` takes back the id that needs one more request, an empty string if none, and resolves it through `Filas.Procura` before re-entering `PedeStatusFila`. That path handles a queue that disappeared in the meantime, because the null check drops it. I could have made the helper call back into the monitor to re-ask. Returning the id keeps the direction one way and leaves `QueueStatusLoaded` and queue lookup in the monitor.

The helper still has to send the action, know whether each connection is up, and log an invalid id. It probably takes these as callbacks when the monitor builds it, and I need to check that `m_chat`/`m_manager` and `ClientManagerSendString` are wired the same way as now. The bounds check on the connection id has to live inside the helper, since the monitor wrappers no longer do it. That includes `EmAndamento` and `Pendente`, which should return 0 and false for a bad id. The header now keeps `StatusFilaEmAndamento` and `StatusFilaPendente` as inline forwarders so existing callers and tests stay untouched. The header also moves the permission checks to a `TPermissoes` object in the same spirit, and the header includes have to change accordingly.

The edge cases to preserve are these. The lost-request sweep runs only when a new request is asked for, not on completion. Completion with an empty order is a no-op. A request for a disconnected connection or an unsafe id is neither sent nor counted. A pending mark is consumed exactly once.

Tests should drive the helper directly with a fake sender. A first request sends and counts one. A second request for the same queue sends nothing and marks it pending. Completing returns that id once and clears the mark. Past the timeout, the stale entry is dropped and a new send goes out. Forgetting empties both counts. Ids outside 0..1 are ignored. The monitor-level tests through the forwarders should pass unchanged.